Asking a node or link how far it matches the display defaults goes through a seven-slot integer vector filled by an output pointer. Callers and tests then read the result by position: slot 1 means shape, slot 6 means font. This is easy to misread, and any reordering silently breaks the settings code. The result should come back as a plain value with a named flag for each compared property, so code reads which properties agree by name.

Today `MatchesDefaults(settings, TIntVector*)` builds a `std::array<bool, 7>` of comparisons and passes it through `RecordAgreement`, which fills the optional vector and returns the overall verdict. The settings code's `SharedWithFirst` adds up these vectors in a `TIntVector` of counts and checks each count against `objects.size() - 1`. `DeriveFromGraph` then tests `shared[1]` through `shared[6]`. The meaning of each index lives only in the order of the array initialiser. The node and link versions use different property orders, which the tests can only confirm by position.

I'll give each object an `Agreement(settings)` that returns a struct of named bools, all true by default. The struct gets a defaulted `==`, an `All()`, and an `&=` for intersecting results. `SharedWithFirst` then just folds with `&=` starting from all-true. With a single object it still returns everything, as before. `MatchesDefaults` keeps its name but drops the pointer; its body presumably becomes `Agreement(...).All()`, and that still needs a look. The node comparisons stay exactly as they are now: the group-colour alternative and the `std::max(nHeight, 0)` clamp both remain. The `TNumericVector` and `<array>` includes can go. Tests should pin the named flags: a bold font plus a shape change clears only Shape and Font. A group node in the group colour agrees on Color, and the same node does not agree once it is no longer a group. A negative default height still matches a size of 0.